The listener benchmark that sets our server against icecast2 carries its own private copy of the icecast setup: it writes its own config, picks its own ports, waits on its own probe, and keeps its own file-reading helper. The test suite already has a shared way to run icecast on loopback, and the copies have drifted apart. Startup failures say nothing about why. The benchmark should run icecast the way the tests do, keep its current limits, keep icecast's default burst so results stay comparable, and report icecast's error log when it fails to start.

The benchmark has a StartIcecast of its own. It makes a log folder inside the benchmark's working directory, chowns it to nobody when running as root, and writes an icecast.xml with clients set to count + 100, a 10-second source timeout, no burst-size, and the password "bench-pass". It then starts icecast2, under setpriv when root, on a port from PickPortPair. To decide icecast is up, it sends GET / to the web port until something answers and then sleeps 500 ms. There is also a local ReadFile, used for /proc/<pid>/stat and for the generated MP3.

That duplicates the shared IcecastServer that the tests use. The shared one runs in a private sandbox folder. Its Start only counts as up once icecast itself holds both picked ports, and it retries on another pair if another test grabbed them. The benchmark's version has no such guard, so a port race looks to it like icecast failing to start. The same code also exists in the other benchmark in a slightly different form (400 clients, a 30-second timeout). Keeping three copies is the real problem.

I will use IcecastServer here, but it hardcodes values the tests want: 10 clients, a 10-second timeout, and burst-size 0. The benchmark needs count + 100 clients, and it must keep icecast's own burst. Forcing burst 0 would change what late listeners receive and would make the numbers incomparable with earlier runs. So Start gets an optional limits struct whose defaults reproduce today's test config exactly. A burst value of -1 means the burst-size element is left out altogether. The benchmark asks for clients = count + 100, sourceTimeoutSeconds = 10 and burstBytes = -1, which matches what it wrote before. I prefer this over passing a raw XML fragment because it keeps the config in one place and only exposes the knobs callers actually need.

Run here takes a pid to sample RSS and CPU, so IcecastServer needs a Pid() accessor. The sibling benchmark instead measures at termination with wait4 and rusage. I will move that into a shared TerminateMeasured next to Terminate, add a measured Stop overload on IcecastServer, and make that benchmark's Run a template so it accepts either server type. The local ReadFile goes away in favour of testutil::ReadFile. I should confirm that the shared one is reachable through the headers this file already includes, and then drop the now-unused <iterator> include.

There are a few edge cases. The shared password contains an ampersand, a '#' and a '+', so I pass IcecastServer::kPassword through to Run instead of a literal. It still needs a look whether the source client sends that password intact over the SHOUTcast-style login. The three-attempt retry loop around icecast stays, because it covers icecast dropping a freshly logged-in source, which is separate from port races. Each attempt builds a new IcecastServer, so each gets a fresh sandbox and fresh ports. The /live mount path is unchanged. On a failed start, I will print icecast.ErrorLog() with the message so the cause is visible. Since icecast no longer writes into the benchmark's directory, the pages folder it shares is left alone.

For tests, the existing icecast tests should pass unchanged, which shows the default limits still produce the old config, burst-size 0 included. A benchmark run at a small count should still connect, stream, and report matching listener totals for icecast. Ideally there would also be a check that the generated config with burstBytes = -1 contains no burst-size element, and that a given clients value actually appears in the file.